The parallax background draws its light glow as a blend across the whole screen, sky included, before the bands, and this costs fill rate on every frame. The glow should light only what stands nearer than the backdrop and leave the backdrop alone. For that, the render layer needs a way to choose which way the depth test passes, and it needs to track that choice the way it already tracks the other GL state.

Today RAL caches the blend factors, the depth mask and the shade model. Each has a current and an applied value, and ApplyCurrentStates sends only what changed. The depth comparison is never set, so it stays at GL's default of nearer-passes. ParallaxBackground::Render draws the glow first with the depth test off and a blend, then draws the bands over it. The glow therefore touches every pixel. If I draw the bands first with depth writes on, then draw the glow with writes off and a farther-passes test, the glow lands only where something nearer than the bands was already drawn. The sky gets no blend at all.

I plan to add a DepthFunction enum with DF_LESS as the default and DF_GREATER as the other value. A DepthFunc setter fills a current_depth_function field, and applied_depth_function starts at -1 to mean unknown. ModifyAll resets it, InitSoft restores DF_LESS, and a lookup table maps the enum to GL. I'm keeping the enum to these two values rather than exposing every GL comparison, because that is all that's needed. Render has to put the function back to DF_LESS afterwards, and restore the mask and blend too, so the drawing that follows isn't affected. It also needs the lift translation wrapped in Push/Pop so the glow isn't shifted. A test should show that a reversed draw covers only the pixels behind a nearer quad, that setting the same function again makes no GL call, and that going back leaves GL_DEPTH_FUNC at GL_LESS.